When a guest file has fields that cannot be read, they are silently read as 0, or cut off after the 18th field. The next save then writes those values over the originals with no warning. Data is lost quietly. The host should be told which lines and fields are damaged right after reading. They should also be asked Ja/Nein before a save that would lose what is still unmended.

Today GuestFileSession::read and readBackup call DecodeGuestFile with only the bytes and the file name. The decoder reads an unreadable number as 0 and drops text after the 18th field. It reports none of this, so the session has nothing to warn about, and write simply stores the zeros. The decoder gains two overloads that collect DamagedField entries. The session should keep them, together with the name of the file they came from: the backup's name when reading a backup, since that is where the text actually stood. It should also offer the after-read message and the pre-save question through DamagedFieldsMessage and DamagedFieldsQuestion. I keep the list in the session, not in the window, because the session already tracks what it last read and wrote. After a successful write the list is cleared, since nothing it names is in any file the session knows anymore. The question takes the current records, because the host may have mended a field in the form. Only fields still holding 0 should count.

Tests should check that read and readBackup fill damaged() with the right line, record and field. They should check that write empties it, and that a mended field drops out of the question. The window probably still needs to show the message and ask the question.